Two gaps in the link. First, a send's result is a plain bool, so a caller can't tell a frame dropped for lack of a connection from one refused because the device's outbox is full or the link is stopped. Callers should be able to get the exact outcome through a new export, SendToDevice. TCPSend must keep returning the same true/false as now. Second, peers that connect but never register, or that stall partway through a frame, should be closed after a configured time. Those closes must be counted in the stats and logged as a periodic total, not one row per connection.

Today `queueSend` returns a bool. It returns false while sends are not accepted, and false when the route's `enqueue` refuses (the outbox is full). When no route exists for the destination's IP it bumps `m_sendsDropped` and returns true. So "dropped" and "queued" look the same to the caller, and so do "full" and "stopped". I'll return a four-valued `LanwireSendResult` from `queueSend` and from the service's `send`. The exported `TCPSend` will map Queued and NoConnection to true, which keeps its old answer exactly. The new `SendToDevice` export passes the enum through. The service's null-data check also has to return an enum value, and Stopped is the closest refusal.

For the time-outs, the per-connection timers are probably best placed in `TcpConnection`. There the I/O thread already watches partial frames, and it can watch for a registration that never comes. The server needs two things for that. It needs a way to mark a connection registered: `markRegistered` looks the peer up in `m_routes` under `m_sendLock`, which is the lock guarding the routes, and does nothing if the peer is gone. `doNetReg` calls it once a registration is accepted and not in conflict. The server also needs an entry point for the connection to report that it timed out. The new `registrationTimeout` and `partialFrameHoldLimit` options have to be copied into the server config alongside the existing ones. I still need to check the connection side to confirm it uses them.

The obvious route is to call `connectionFailed` with a new tag. I won't, because that writes one "用户断开" row per connection, and a burst of idle peers would flood the log. Instead I'll pull the find-and-erase-plus-`removeRoute` block into a shared `unlist`, which returns false if supervision or `stop` already dropped the connection. `connectionFailed` keeps its behaviour through it. `connectionTimedOut` uses it too. It bumps an atomic `m_connectionsTimedOut` (exposed through stats) and calls `notifyClosed`. Logging goes through a `platform::LogThrottle` under its own `m_timedOutLock`: `add` returns a count only when a row is due, and the row itself is written outside the lock. Because of the `unlist` guard, a connection that races with a drop is never counted twice.

The throttle holds back counts that may never be followed by another time-out. So `logTimedOut` asks the throttle what is `due` and writes a row if there is anything, and the heartbeat loop calls it right after `runTick`. At `stop`, after the I/O threads have joined, `takeAll` flushes whatever remains, just as the refusals are flushed there. At `start` I'll rebuild the throttle with `m_config.refusalLogPeriod`, so the period follows the config and a restart doesn't carry over stale state. The member default of one minute only matters before the first start. `logTimedOutCount` can be static, since all it does is format the row.

The header comment on `DoNetReg` should say that a successful registration also marks the connection as registered. The `queueSend` comment needs rewording now that it no longer returns a bool. `LanwireStats` needs a `connectionsTimedOut` field, filled from the server.

Tests should cover each `queueSend` outcome: stopped, no route, full outbox, and queued. They should check that `TCPSend` stays true for queued and for no connection, and false otherwise. A peer that never registers should be closed, counted once, and produce a single throttled row. Several time-outs within one period should collapse into one row, with the remainder written by the tick once the period passes, or by `stop`. A registered peer must outlive the registration time-out. A connection already dropped by supervision must not be counted when its time-out fires.